The "shell" area has grown into a catch-all. It holds the fiscal auxiliary-file handling, the global state, the settings store and the operator access/sign-in code, next to genuinely shell-level pieces such as startup and the screen registry. Code that only needs to read or write the auxiliary file, or to check a right, ends up depending on "shell". I want these concerns placed with the areas they belong to, so dependencies read honestly. The command-line tool's write and show commands must keep behaving exactly as they do now.

This file implements the auxiliary-file commands. `write_command` validates options such as `--pafsn`. It refuses when the file is missing and `--numfab` is not given. It then fills the `glo::` fields, installs the file and prints its path. `show_command` switches over the result of `read_aux_file`: on Missing it warns, on Unreadable it calls `LEARQAUXILIAR()` to show why, and on Ok it prints the fields. All of this reaches the aux-file API through the `shell` namespace and its headers, and reaches globals through `shell/globals.h`. The logic is fine. The problem is only where the code lives. The auxiliary file is an ECF concern, and the globals are used everywhere, not just by the shell.

I'm moving the aux-file header into `ecf/` with an `ecf` namespace, and globals into `globals/`. Settings go to `db/`, and access control and sign-in go to `access/`. Keeping the old `shell` headers as forwarding shims is an option, but that would leave the misleading dependency in place. So I'm updating every caller instead. In this file that means the includes, the `AuxFileTexts` type, `read_aux_file`, `install_aux_file`, `aux_file_path`, `warn_aux_file_missing` and every `AuxRead` enumerator. The `glo::` namespace stays as it is, so only the include path for globals changes. The switch has to keep covering all three `AuxRead` values after the rename so it stays exhaustive.

Other callers have to follow as well. These include startup, which now takes `access::kSystemName`, the quick-sale screen's right checks, and the test fixtures that install the aux file or sign in the demo operator. The build files probably need their source lists updated too. No behaviour should change, so the existing tests are the check. The startup and menu tests must still install the aux file and sign in through the new namespaces. A command-level test should pin down that show still fails with 1 when the file is missing, and that write still refuses without `--numfab`.